Loading a wire model from a file only replaces its segments. The grid rows, columns, cells and model kind of whatever model was shown before stay in place. Filling, hidden-edge drawing, shaded printing and the surface exports then paint the loaded segments on a grid that belongs to a different model, and the pictures come out wrong.

A loaded model should start clean. When its segments are laid out as a whole grid, the way this window's builders lay one out, it should be shaded on that grid. When they are not, the user should get a clear message instead of a wrong picture.

Today `dateiLaden` assigns only `d->strecken` to `motor_.modell()`. `gitterZeilen`, `gitterSpalten`, `gitterZellen`, `modellArt`, the ranges and the offset points all survive from the previous model. The painting code works from that grid shape, so it indexes segments that no longer match it. The fix has two halves. First, the loaded model is reset to a fresh `Streckenmodell` before the segments go in. Second, the grid is recovered from the segments themselves, because the file holds nothing else.

The recovery follows the builders' layout. That layout is R + 1 rows of C segments joined end to start, then C + 1 lines of R segments across, one per column, all running upwards or all downwards. I take C from the first row by walking while each segment's `bAusgang` meets the next segment's `aAusgang`. The total must then be n = (R + 1)C + (C + 1)R, which is C + R(2C + 1). So I require n ≥ 4, (n − C) divisible by 2C + 1, R ≥ 1, and both R and C within `int` range. After that I check every row's joins. Then I check each cross segment against the column points, trying upwards first and then downwards. A row's last point is its last segment's `bAusgang`.

Points count as equal within 1e-9 times the largest finite coordinate, with a floor of 1. Two NaN heights also count as equal, since a missing height lies where the other has none. If the first row's end happens to meet the second row's start, C overshoots and detection fails. The model is then simply treated as having no grid, which is acceptable. On any failure rows, columns and cells are all left at 0.

Elsewhere, the fill, hidden-edge and shaded-print handlers need a guard. It passes when the model has a kind, has cells, or has no segments, and otherwise warns. SVG saving should also stop when its generation refuses.

Tests should pin down these cases:
- a built grid saved and reloaded gives the same R and C
- both cross directions are accepted
- a broken row or a missing segment returns false with all fields zero
- NaN heights still match
- fewer than 4 segments fails
- coordinates just inside and just outside the tolerance behave as expected